The view-factor kernels (the zone pair loop, the packed-matrix helpers and the face and settings types) sit under gelmar's own kernels directory and in the gelmar namespace. That ties them to one engine, although they work only on explicit face data and settings. They should live with the other shared code under common, in a namespace that names them as kernels. Then other parts of the project can use them without reaching into gelmar. The pair-loop benchmark, which measures how ComputeZoneViewFactors scales with face count and thread count, has to keep building and measuring the same thing after the move.

The benchmark includes "gelmar/kernels/ViewFactorZone.h" and the cavity test helper from "gelmar/kernels/tests/CavityFaces.h". Every kernel name is qualified with gelmar::. That covers ViewFactorFace, ViewFactorSettings, PairLoopOptions, PackedSize and ComputeZoneViewFactors, and the test helpers AddTiledBox and Box3 from gelmar::testing. The header now lives at common/kernels/ViewFactorZone.h and declares everything inside namespace kernels. The old paths and qualifiers therefore stop compiling. I am not changing what the benchmark does, only where it finds things.

I will switch both includes to the common/kernels paths. I will sort the include block so that "bench/BenchSupport.h" sits with the other project headers rather than after <algorithm>, as the radiation driver and file sources do in their own include blocks. Every gelmar:: becomes kernels::. The using-declarations for the helpers move to kernels::testing, which assumes CavityFaces.h moves with the kernels and takes that nested namespace; I still need to confirm that.

One alternative is a namespace alias or using-directive that keeps the gelmar:: spellings alive. I prefer explicit kernels:: qualification here, because the engine code is being rewritten the same way (kernels::PackedSize, kernels::ViewFactorSettings). Keeping an alias would hide where the code now comes from. The room table, the face counts, the thread counts and the "pairs" counter stay as they are, so the measurement is unchanged.

Beyond this file, I should check the build rules for the benchmark and the kernel tests for the new source locations. A useful check is that the benchmark still builds and that each room still yields its expected face count; otherwise the existing SkipWithError("wrong face count") guard fires. The scaling ratios stated in the file header should hold as before, since the kernel code itself is not meant to change.